The face driver's unit tests don't follow the project's C++ formatting. Several lines run past 80 columns: long proto-text literals, the `EXPECT_EQ` on the published event tags, and the `FaceDriver::RequestFor` call. The case tables mix packed and unpacked fields, and one trailing comment sits only one space after its statement. The neighbouring driver and pipeline sources are being brought to the standard style, and this file should match. That keeps formatter checks quiet and future diffs free of whitespace noise. No test may change what it checks.

The test file builds driver configurations from proto text strings and compares what `FaceDriver` does with them. Its layout is hand-made. In the recognitions table, some `Case` initializers pack the config string, the model list, the expected recognitions and the detection flag onto shared lines, while others spread them out. Several literals are longer than 80 columns:
- the `publish_entry_events` property;
- the `tracker_frames_to_discard` and `draw_attention_point` lines;
- the `distance_check_direction` and `distance_force_looking` entries;
- the first fragment inside `Rois`.

The two `EXPECT_EQ` checks of `published_event_tags()` against `std::set<EventTag>{v1::TRACKING_END}` are also too long. In `EndingFacesAndPeopleGetNoBox`, the last pixel check has its `// not looking` comment a single space after the semicolon, where the style wants two.

There is no functional fault here. The need is consistency, because the sibling files are being reformatted to the same rules. The pipeline test gets the same treatment: its lambda-valued cases get one field per line, and the long `SetDetector` call wraps. The driver source wraps `BoolKey`'s return expression. So I want this file to look exactly as the formatter would leave it. That way a later format pass produces no churn, and real edits stay readable in review.

I could shorten some lines by rewording the proto text, for example dropping the spaces inside braces. That changes the strings the parser sees, though. Even if the text format tolerates it, the point is to leave test inputs untouched. So I only split string literals at spaces and rely on adjacent-literal concatenation. This turns "… double_value: 9 } } " into "… double_value: 9 } " followed by "} ", which joins back into the same bytes. The `Rois` fragment splits between "value { " and "integer_value: ", and the `std::to_string(10 * i)` concatenation keeps its order. Each split has to keep exactly one space where one existed and must not drop or duplicate a brace. That is the main thing to check by eye, since a lost `}` would turn a passing parse into a silent config failure.

The case tables get one field per line once a case no longer fits, matching how the formatter lays out braced initializers. Short cases such as "defaults" stay on one line. The `FaceConfig(...).kestu_eye_config()` call moves after the open parenthesis of `RequestFor`. The `Configure` call with the entry-events literal wraps so the `FaceConfig` call starts on its own line. The trailing comments in the pixel checks realign to a common column with at least two spaces. None of this touches identifiers, includes or expected values. I leave the include paths in this file alone. Whether anything here needs to follow the `face_analytics_video_v1.h` move to the pipeline directory is a separate question I still have to check.

Edge cases are all about string identity. Splitting inside a quoted value such as `'1'` would be wrong, so I break before the closing braces instead. The nested `attention_point` entity keeps its leading two-space indentation inside each literal, since those spaces are part of the data, harmless but preserved.

For verification, the whole suite should pass exactly as before:
- recognitions per case and detection size;
- the `TRACKING_START` and `TRACKING_END` tag sets;
- the ROI replacement;
- the drawing keys that keep their values when absent;
- the missing-required-key case that changes nothing;
- the box colours at the sampled pixels.

Running the formatter over the file afterwards should report no changes. That pins down that the layout now matches the project style.